A Window can only take touches today, so a desktop host such as an SDL or GTK front end cannot feed it the keyboard, an input method, the clipboard, the scroll wheel or window resizes. It also cannot rely on being told to redraw while something animates, because only a turn that ran work or called setNeedsDisplay triggers a redraw. I want the window to accept host text and editing keys, tab between fields in screen order, copy, cut and paste, wheel scrolling, resizing and a physical-keyboard mode. It should keep posting its redraw notification at every frame while anything animates. That makes a windowed desktop build usable.

Right now displayIfNeeded takes only turnRanWork and posts kNeedsDisplayNotification when that or needsDisplay_ is set. An animation that advances with the clock, with no task or touch behind it, never causes a post, so a host with its own event loop draws the first frame and then stalls. The fix is to find out whether anything shown animates: a view with animations, animating content, or an animating layer, skipping hidden subtrees. I'll expose that as isAnimating. When the answer is yes, displayIfNeeded asks the main RunLoop for the next frame. The application then tells displayIfNeeded whether this turn is serving a requested frame, which is the new frameDue argument.

The due condition needs care. While animating, I post on frame turns and also on the first animating turn (when wasAnimating_ is false), so the start isn't delayed by a frame. When animation stops, I post once more so the final state gets drawn. After that an idle window posts nothing. I track the previous state in a new wasAnimating_ member. A hidden window doesn't count as animating. Every caller of displayIfNeeded, probably just the application's end-of-turn code, has to pass frameDue now.

For input, the host should talk to the Window, not to individual controls, because the window already knows the first responder. insertText takes UTF-8 and splits it into graphemes, so a flag or an accented letter reaches the delegate as one change, the way typing on a phone does. Newlines become a return key press and tabs become tab. If return ends editing partway through, the rest of the text has nowhere to go and is dropped. pressKey covers delete, return, caret moves, copy, cut and paste. Paste goes in as a single insert, so the delegate judges it whole. Tab and backTab move focus through the shown, focusable text inputs in reading order: top to bottom, then left to right, rounding y so small offsets don't reorder a row. The order follows the screen, not the view tree. The clipboard is a pair of host callbacks, and when it is unset, copy and paste do nothing. scroll, resize with kDidResizeNotification, and the physical-keyboard switch round out what a desktop host needs. The header needs the Clipboard and Key declarations plus a forward declaration of TextInput.

Edge cases include no editing input, where insertText and most keys return false. Copying with an empty selection returns false. An empty or missing clipboard makes paste return false. Inputs that are hidden, nearly transparent, or inside a hidden ancestor must be skipped by tab.

Tests should check that typed text and editing keys pass through the delegate's limits, one grapheme per change. They should also check that a digit is refused and the ten-unit limit holds, that tab follows screen order even when views were added out of order, and that copy, cut and paste round-trip through the clipboard. On the display side, the notification should fire on frames while animating and once after animation stops, and an idle window should post nothing.